Opening an SGF record that holds a move the rules forbid fails today. Such moves include a suicide, a stone on an occupied point or a ko retaken at once. The window warns "この棋譜ファイルは読めません\n4手目が打てない手です" and the whole game is lost. Records written by other programs or by hand do contain such moves. The file should open with every move placed as the record has it. The offending move's row should be marked, and the status bar should say so while that move is on the board. Saving should write the moves unchanged.

Today `GameRecord::applyNode` checks each recorded move with `fncHitCheck`. On any verdict other than `HitResult::Legal`, it reverts the node's setup and ends the line there. The load then turns that refusal into the reason the window shows. That is why `LoadFailureMessages` expects "この棋譜ファイルは読めません\n4手目が打てない手です" for the suicide record. The reader tests name occupied points, suicides, retaken kos and moves onto setup stones the same way. One illegal move in an otherwise good record costs the user the entire file.

I considered two lighter options. Truncating the line at the offending move would still drop everything after it. Skipping just that move would make the displayed game differ from the file, and a later save would quietly rewrite the record. So the move should stand as written. A stone on an occupied point replaces what was there and counts as a capture. A suicide takes its own stone or group. A retaken ko is simply played. I plan a `playAsRecorded` that performs the move and reports the rules' verdict separately. It returns false only when the move cannot be placed at all, and `applyNode` still ends the line in that case. The node's facts get an illegal flag, and `firstIllegalMove` reports the first such move so the window can name it.

Stepping back over such a move must restore whatever it took, including a replaced stone. That belongs in the reader tests. Interactive play must not inherit the leniency. When `play` matches a move already in the record, it now runs `fncHitCheck` on a copy of the state first. Otherwise a user could "play" an illegal move just because the record holds one. The corpus test currently asserts every move is legal. It needs to accept illegal verdicts after the first one the load names, and assert that exactly that one is the first. The renumbering test for the refused node used an illegal variation. It needs another way to end a line, probably a variation that runs out of the record's room.

In the window, the kifu row of an illegal move needs a tooltip in column 1 reading "4手目は打てない手です（棋譜のとおりに並べています）". Status field 0 should show the same text while the current position is that move, and not otherwise. Which status field and row column are used is what the test reads, so I will keep to `statusText(0)` and `toolTip(1)`. No warning prompt should appear at all.

Two existing window tests change. `RefusedLoadCannotBeSavedOverTheRefusedFile` relied on an occupied point to get a refused load. That file would now open, so I switch it to W[zz], a point beyond a 9×9 board. The expected warning becomes the format error "棋譜の書式に誤りがあります". The suicide entry leaves `LoadFailureMessages`.

The new window test opens "(;GM[1]SZ[9];B[ba];W[cc];B[ab];W[aa];B[ee])" through the dialog and checks several things:
- No warn prompt appears, and there are six kifu rows.
- Only row 4 carries the tooltip.
- At the end, on move 5, the status bar lacks the notice.
- One step back it shows the notice, and the point at 1,1 is empty because the suicide removed its own stone.
- Another step back the notice goes away.
- Save As writes ";B[ba];W[cc];B[ab];W[aa];B[ee]" intact.